Batch runs that write compressed image files, such as PNG, are slower and use more processor time than they need to. This is because the next code image is always drawn on a second thread while the current file is written. Drawing ahead should happen only where it pays, which is BMP output. Every format should keep producing the same files and the same position and name reports.

Today RunBatch always goes through TCodeImageSteps. Its TDrawAhead starts a drawing thread whenever TwoProcessors() holds, so number n + 1 is drawn while n is written, whatever the file format. For BMP that overlap pays, because the write takes long enough beside the drawing. A compressed file is encoded in the writer's own time, though, and handing each short drawing step to the other thread costs more than drawing it in turn. A PNG batch drawn in turn took a tenth less time and a third less processor time. I'll give TDrawAhead an `ahead` flag that defaults to true. Without it, each datum is drawn when asked for, the same as on one processor. TCodeImageSteps passes `options.Format == TImageFormat::Bmp`.

This is simpler than a separate non-threaded step class, because the one-processor path already exists and gets reused. Unset format means BMP, so that case keeps the thread. The RunBatch comment has to say that drawing ahead applies to BMP only, and that in either mode the image and barcode hold number n from its position report on. Tests should pin that down for both BMP and PNG, along with identical output files and identical exception propagation.